The Prompt interface and PromptKind live under the journal module, yet chart editing, the updater and journal entry all depend on them. Prompting is a platform concern, not a journal one. It should sit with the other platform services so non-journal code stops reaching into journal. The test double has to follow.

Today ScriptedPrompt includes the journal prompt header and derives from journal::Prompt. Its overrides of message, ask and confirm, and its Shown record, all use journal::PromptKind. This is the queue-driven test double that the chart editing, journal entry and update tests share. Prompt and PromptKind are moving to the platform namespace, and the Services bundle the update test builds moves there too. So this helper has to change its include and every qualified name, or it stops compiling against the new interface. Nothing about its behaviour changes. An empty queue still answers No. Every text is still recorded with its kind. confirm still records it as Confirmation.

I could add namespace aliases in journal to avoid touching callers. But that keeps journal as the apparent owner, which is the confusion we are removing. I'd rather retarget cleanly. Callers that wrote bare PromptKind inside the journal namespace now need platform:: qualification. The existing tests already pin the recorded kinds, so they cover the move once they compile.